Curve segmentation currently reaches its confirmation dialog through a process-wide hook that the module wiring installs at startup and clears at shutdown. As a result, the geometry code silently depends on global state, and it cannot be exercised or reused without the wiring running first. The contour-line command should supply the dialog itself, so segmentation needs no hidden global to ask the user.

Today WireSubsystems calls SetCurveSegmentationAsk(AskCurveSegmentation), and UnwireSubsystems resets it with SetCurveSegmentationAsk(nullptr). Somewhere in the curve-division code that stored pointer is probably read when SegmentSelectedSplines needs to ask the user. Because of this, the wiring file has to include both CurveSegmentationDialog.hpp and geometry/project/CurveDivision.hpp just to set up one hook. Any call made before wiring, or after unwiring, meets a null asker, and the connection is invisible at the call site. I would rather pass the asker into SegmentSelectedSplines as its first argument. ContourLineTool, in ContourCommands, already knows it is running interactively, so it can hand in AskCurveSegmentation directly, and the include moves there with it.

Once nothing calls the setter, the wiring file no longer needs either the set or the reset line or those two includes. The SOSI curve segmentation include stays, because that is a separate dialog. The setter and its global probably ought to go from CurveDivision too, and every other caller of SegmentSelectedSplines needs a look so that each one passes an asker. I still need to decide what a null asker means, probably a fallback to a default answer. A test should call SegmentSelectedSplines with a stub asker and no wiring at all, then check that the stub is consulted and that the result reflects its answer.